The glyph source still exposes an 8-bit, Windows-1252 code path alongside the Unicode one. Text now arrives as Unicode, so this legacy entry point and its code-page mapping are dead weight and should go. Glyphs should be reached only by character and glyph index.

Right now the header declares CodeToUnicode, which maps an 8-bit code to Unicode under Windows-1252. It returns 0 for control codes and for the five codes that Windows-1252 leaves undefined. GlyphSource::Outline(unsigned char) runs the code through that mapping, returns an empty outline for 0, and otherwise calls GlyphShape(GlyphIndex(character)). That makes it a thin wrapper over the Unicode path, and it keeps a second idea of "character" alive in the glyph API. Conversion from the old byte encoding belongs where text comes in, not in the font layer. So I'm deleting both declarations and their definitions instead of keeping Outline as a convenience overload.

Callers need updating. The bench's EightBitCharacterSet should build its byte string and convert it with Windows1252ToUtf8, which probably drops the undefined codes as controls. That needs a check, along with the doubled title_text include there. The outline test fixture should call GlyphShape(GlyphIndex(c)) directly. The CodeToUnicode table test goes away, but its comment is left dangling and should be cleaned up.

One difference matters for the fixture: through GlyphIndex, a control character no longer gives an empty outline. It gives whatever glyph the font maps, or index 0 (the missing-glyph shape). Any outline test that relied on the empty-for-controls rule needs a look.